The camera tests still configure planets by swapping the planet count, radius and rotation lambdas in the camera body seam. Planet radii and rotations are now read straight from the planet record tables, so those lambdas no longer reach the code under test and the setup is stale. The planetarium test for satellites and stars also relies on counting rotation lookups, which can no longer be observed. The camera tests should describe planets through the real planet tables and check the satellite and star frame behaviour by its visible effect on the view, keeping the same coverage.

The Camera fixture's SetUp still assigns camera_body_calls.planet_count, planet_radius_km and planet_rotation, and two tests override planet_rotation again. Body lookups such as body_planet_radius_km now read planet_radius_km from the planet records rather than the seam, and body_planet_rotation and body_satellite_rotation are gone. Those stubs are dead, so the fixture gets its 9 planets of planet_radius_km and Earth's rotation only by accident, if at all. The other fixtures moving off the seam use a shared helper, set_plain_planets(count, radius, rotating_index), so I will use it here too: set_plain_planets(9, planet_radius_km) in SetUp and set_plain_planets(9, planet_radius_km, 2) in the Earth zenith test, where the third argument probably marks the planet whose record points at rotation 0, matching the old lambda returning 0 for index 2 and -1 otherwise.

The fixture member is named planets, which collides with the planets table I now need to touch directly, so I will rename it to planet_records as the other fixtures do. The seam_guard on camera_body_calls stays, since other entries of that service may still be in use; whether it is still needed is worth a look later.

The planetarium test for satellites and stars used a static pointer to count planet_rotation calls and asserted zero reads, proving a satellite or star index is never used to index the planet table. With the seam gone there is nothing to count. Instead I give planet 0 a real rotation, appending a ROTATION_PLANET entry and updating it at J2000, and store its index in planets[0].rotation. Satellite 0 shares index 0 with that planet, so if the camera took the satellite's frame from the planet at the same index, the view would tilt and the existing view_dir check, within 1e-9 of the expected direction for each target, would fail. This checks the outcome rather than the call, which holds whatever table layout sits underneath. I will add a short comment saying why planet 0 turns, since otherwise that setup looks unrelated to satellites and stars.

The test must still loop over both satellite and star targets after move_location_to(0, 0) and keep the near-zero error check, and the Earth zenith test must still step days 0.3 and 200.7 through update_body_rotation. Nothing else in this file should change.